Started without a display, for example over plain SSH or from a service, morvel dies in Qt's abort() with a platform-plugin dump and possibly a core file. It should print one line saying it cannot connect to a display and why, then exit with status 1. The --help, --version and usage-error paths already behave well without a display.

A second problem: a MIDI file named on the command line whose name is not valid in the locale's encoding never opens. Its name is decoded with replacement characters and no longer names the file. It should open by its real name.

Today main turns every argv entry into a QString with fromLocal8Bit, and ParseCommandLine hands back the positional file as a QString. The lambda passes that to tabForm.OpenMidiFilePath. For a name such as "caf\xe9.mid" under a UTF-8 locale, the decoded string holds a replacement character, so the path names nothing on disk. The only faithful form of the name is the bytes the process received. I want ParseCommandLine to take a std::vector<std::string> and return File as std::string. Parsing still needs QCommandLineParser, so the function decodes a copy, parses that, and maps the positional result back to the original argument by comparing decoded strings, scanning from the end and skipping the program name. Then main builds the vector straight from argv and uses empty() instead of isEmpty(). Opening must go through something that takes those bytes, so I call morvel::OpenInWindow(tabForm, path) in place of OpenMidiFilePath. How that function turns bytes into a path the window can open still needs a careful look.

The display failure happens inside the QApplication constructor. When no platform plugin starts, Qt first logs warnings that carry the real reason, then calls qFatal, which aborts. One option is to check DISPLAY and WAYLAND_DISPLAY before building the application. That check alone is wrong: -platform offscreen, other plugins, or a DISPLAY that is set but unreachable would all be judged badly. So I install a message handler only around the constructor. Non-fatal messages go into a list. On QtFatalMsg the handler picks a reason and prints "morvel: cannot connect to a display: " followed by that reason. The reason is "neither DISPLAY nor WAYLAND_DISPLAY is set" when both variables are empty, otherwise the first collected warning, and otherwise the first line of the fatal text. The handler then flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are in the middle of a half-built QApplication, and running static destructors and atexit handlers from there is probably asking for trouble.

After construction I restore the previous handler. Any warnings collected on the way were not fatal, since a display was found after all. I print them to stderr so the user loses nothing that Qt would have shown.

While I am rewiring main, the recent-files menu is created with a bare new RecentFilesMenu whose ownership is not visible here. I would rather wire it through an app-layer ConnectRecentFiles, matching ConnectChords and the other connections, and include app/RecentFilesConnection.h in place of view/RecentFiles.h. RecentFiles now takes its list path as bytes, so the program test builds it with QFile::encodeName(recentList).toStdString() and calls ConnectRecentFiles too.

Edge cases remain. A Qt option value identical to the file name could be matched in the backward scan; because the file comes after its options in the usual case, the last match is probably right. A fatal message with no warnings before it and a display variable set still yields a one-line reason, taken from the fatal text's first line.

Tests should pin several things. The command-line test should assert that "caf\xe9.mid" after -style fusion comes back byte for byte, and that an absent file gives File.empty(). The existing binary test that runs without a display should gain a plain launch expecting status 1 and stderr starting with "morvel: cannot connect to a display: ".